The batch conversion test for long runs of copied integer values only ever binds the output array at an address that is naturally aligned for the target type. Applications can hand us bound buffers at any byte offset, and a fast path that writes 4-byte integers directly through a typed pointer would misbehave or fault on strict-alignment targets without this test noticing. I want the test to also exercise a deliberately misaligned output buffer, alongside the existing layouts and strides. It should confirm that values, indicators, octet lengths and skipped rows come out exactly as they do in the aligned case.

Today TEST(BatchNumbers, LongRunsOfCopiedValues) loops over four layouts and two strides, 4 and 12, builds a Fill, marks every 300th row as already failed, converts 70000 values to WSQL_C_SLONG through wpi_dtype2ctype_ex, and then checks each row. It reads values back with at<int32_t>(f, r) and inspects the first byte via f.elem(r). Both helpers probably assume the bound base is the start of f.elems, so the element array always sits where the fixture placed it, which is presumably aligned. With strides of 4 and 12 every element then lands on a 4-byte boundary, so an unaligned store in the copy path would never show up here.

The gap is that the test only covers aligned bases. A conversion routine that copies long runs might cast the destination to int32_t* and store through it, which is undefined behaviour when the caller's buffer starts at an odd address. I want a third dimension, a skew of 0 or 1 bytes, and I point f.fill.base at f.elems.data() + skew. With skew 1 and stride 4 or 12, every element is off by one byte from a 4-byte boundary.

Because the base moves, the fixture's own accessors no longer match what the conversion wrote. Rather than changing Fill or the at helper, which other tests probably share, I compute a local elem lambda that returns f.elems.data() + skew + r * stride. I read values with memcpy into an int32_t, so the test itself performs no misaligned typed load. That matters: otherwise the test could trip sanitizers or fault for its own reasons. Dereferencing elem(r)[0] as a byte is fine at any offset. I still have to check that f.elems has at least one spare byte past n * stride. If it does not, skew 1 would write past the end. I need to look at how Fill sizes its buffer and grow it if needed.

The indicator, octet-length and written arrays are separate from the element buffer and keep their indexing through f.ind, f.oct and f.wr. Only element accesses switch to the skewed address. The layout rules stay the same. Layout 1 yields an indicator of 4. Other layouts except 2 yield 0. Octet lengths are 4 except in layout 1, and written is 4 except in layout 3. For NULL or malformed rows the element keeps 0xEE and written stays -7. A flag of 3 gives -70101, NULL in layout 2 gives -70032 with octets untouched, and otherwise the indicator is -1. Rows at multiples of 300 must stay untouched with no codes, now checked at the skewed address.

If the conversion code does store through typed pointers, the skew case exposes it on strict-alignment platforms or under an alignment sanitizer. The fix there would be byte-wise or memcpy stores. That code still needs a look, and it probably lives in the copy fast path.

The test should pin down that, for every combination of layout, stride and skew, the returned count is 70000, the integer bytes at each skewed slot equal vals[r], and the skip, NULL and error behaviour is identical to the aligned case. I add skew to SCOPED_TRACE so failures identify the combination.